Every date-range filter that ends on a given day computes "start of the next day" by hand for its half-open TARIH bound. The same expression is copied across many screens, reports and queries. I want one shared definition of that end-of-day bound, so the whole last day is treated the same way everywhere.

In the slip filter, BtnFiltreleClick appends " AND TARIH < :FSON" when EditSonTarih holds a valid date. It binds FSON to QDateTime(tarih.addDays(1), QTime(0, 0)), so any time on the last day counts. The same construction appears in the stock inventory and FIFO code, orders, invoice lists, the cash movement list, expertise, planning, ListQuery::dateRange and elsewhere. Because it is repeated so often, any fix to how the boundary is built has to be made in every copy. One example is a local midnight that may not exist on some time-zone transition days. Missing a copy means filters would disagree.

I will add a small helper, GunSonuSiniri(QDate), in util/GunSiniri.h and call it everywhere. I am not giving each caller its own local lambda. The semantics stay the same: the bound is exclusive at the start of the following day. Callers still check isValid themselves. The lower bounds, such as QDateTime(gun, QTime(0, 0)) in planning, stay as they are for now. A test should pin down that for a date D a timestamp at 23:59:59 on D falls below the bound and 00:00 on D+1 does not.